Undoing or redoing an order, or jumping to an area from the new turn check, has to leave the area's row in the grid showing that area's current order. Today only the code that sets an order writes those cells, so any other path would leave the grid stale.

Today SetAreaOrder updates the area record (Parm1, Parm2, and probably Command just above) and marks the orders changed. It then writes the command column and both parameter columns of the area's grid row itself, taking the values from its own arguments and blanking parameters below 1 through CellNumber. Undo and redo will restore an area record from elsewhere, and they need the same row redrawn. Copying those three SetGridCell calls a second time would let the two copies drift apart.

So I am adding ShowAreaOrderCells(port, areaNumber, area) to this header and forward-declaring AreaRecord so the header does not pull in the state header. It takes the record and not loose values, because the restored record is what the undo path has. SetAreaOrder will call it after filling in the record, and the cells should show the same as before. Tests should check that after an undo the row's command is restored and that parameters below 1 show as blank.